The test suite does not build on Windows. This file pulls in POSIX headers (signal.h, sys/resource.h) unconditionally, and one WriteHeaderTexts test depends on symbolic links, Unix permission bits and a setrlimit file-size limit. Windows builds should compile this file and report that test as skipped, with the reason stated. On POSIX the test should still run unchanged.

Today the file includes signal.h and sys/resource.h with no condition. The test SavesWholeIntoTheFileALinkLeadsToKeepingItsMode loops over the Plain, ThroughALink, Twice and FullDisk cases. Those cases need symlinks, mode bits and a file-size limit, and Windows offers none of them in the same form. So sys/resource.h fails to compile there, and the test body would not make sense even if it did. I'll guard the two includes with #ifndef _WIN32. I'll also start the test with the shared KEL_POSIX_ONLY macro from support/posix_only.h, naming the three features, and wrap the body in the same guard.

Other tests being ported use this same macro-plus-guard approach, so it keeps things consistent. The macro probably skips with the given reason, so the test shows as skipped rather than falsely passing. The guard is still needed because the body names SIGXFSZ-related and rlimit symbols that do not exist on Windows. Rewriting the test for Windows would need different primitives, so that is out of scope. On POSIX the loop and its file-count check, 2 for ThroughALink and 1 otherwise, stay as they are.